In the simulated USB transport, a bulk OUT transfer's time-out starts over once its data have been sent. Sending the data and waiting for the answer should share one time-out, as on a real USB pipe. A device that is slow to take the data must be able to push the total past the limit, so the transfer fails. The simulated device also needs a way to be slow to take the data, so a test can reproduce this.

In the client, transact writes the header and data with a deadline of Clock::now() + timeout. It then sets replyDeadline_ to a fresh Clock::now() + timeout before reading the reply. So a slow send followed by a slow answer can take up to twice the time-out and still succeed. The fix is to compute replyDeadline_ once, at the start of transact, and pass it both to writeAllv and to the reply read. Keeping two separate budgets and shrinking the second one would do the same thing in a more roundabout way.

To test this, the simulated device needs a delay before it reads a bulk OUT's payload. I'll add setDataDelay, stored as an atomic millisecond count. The serving code sleeps for that long only when the header type is BulkOut, after sizing request.data and before readAll. Other transfer types keep their current timing. The test sets a 700 ms data delay and a handler that answers after 500 ms, with a 1,000 ms time-out. Each phase fits inside one time-out, but the total does not, so the test checks that bulkOut is not ok. The payload has to be larger than a socket buffer; otherwise the kernel absorbs the write at once and the delay never holds up the sender.